Every session thread takes the machine record's lock just to read its session count. A session that has already ended also locks the record again in its destructor to look itself up. I want both to stop contending on that lock, while keeping the behaviour: a session deleted without ending still leaves its record, and the record keeps its remaining sessions.

Right now `GetSessionCount` locks the `CMachine` to read `m_Sessions.size()`. `~CSession` calls `DropSession` whenever it has a machine, which locks again and erases only if `Holds` still matches. That is wasted work for a session that `EndSession` already erased. My plan is to have `EndSession` mark the session as having left the record, and `AddSession` clear that mark. The destructor then skips `DropSession` when the mark is set. The count moves into an atomic, refreshed under the lock after every change to `m_Sessions`. That includes `RemoveSession`, `RemoveAllSessions`, `EndAllSessions`, `DropSession` and the catch path in `CheckSessions`. Reads become lock-free and show the count as of the last change, which is fine for the callers that only report it. Readers could instead take a shared lock, but the record's mutex is recursive, so a plain atomic is simpler.

The test has to pin both destructor paths on one record. A session that ended (probably through `Terminate` reaching `EndSession`) and is then deleted must not lower the count a second time. A session deleted without ending must be taken out by its destructor, so its id is no longer found. The kept session must still be found, and the same record must remain in the map.